Trusted-key loading always adds the keys built into the program. So tests cannot control which keys are trusted, and a packager who builds keys in breaks tests that set up their own keys folder. Callers need to decide which built-in keys count.

Right now LoadTrustedKeys walks BuiltinKeys() itself and then reads every "*.pem" file in the given folder. Whatever keys the build embeds are always trusted. The folder test can only assert counts relative to BuiltinKeys().size(). It cannot check that a bad built-in PEM gets skipped. Updater fixtures that sign with their own key still see any packager-built key. I'd rather make the built-in PEM texts a parameter than add an environment switch or a test-only hook, because the loop body stays the same and only its source changes. Bad built-in texts are still named "built in" in skipped.

Callers need updating. The engine gains a builtin_keys field in Config, filled from BuiltinKeys() in DefaultConfig. The updater test fixture clears it. The post-reset path passes BuiltinKeys() explicitly. The folder test should pin down the order: built-in keys come first, then folder keys. It should also check that a junk built-in shows up as skipped and that an empty list with a missing folder yields nothing. The self-update round trip runs the real updater program, so it probably should skip when keys are built in.